The numeric up/down edit is not sized to its own range. It only sets a minimum width, and that width is computed once, in the constructor, from the font in effect then. In a layout the field can stretch much wider than the numbers it holds. If the widget's font changes later (style sheet, option dialog, larger UI font), the width is not recomputed and digits can be clipped. The control should always be exactly as wide as its longest value needs, in its current font, and it should not grow in layouts.

Right now the constructor takes the longer of the digit counts of minimum and maximum, measures a string of that many zeros plus two with the edit's fontMetrics, and calls setMinimumWidth with that width plus a small pad. Because it is only a minimum, and edit_ is added to the row with stretch 1, the line edit expands with whatever space the parent layout gives it. Nothing runs this calculation again, so after a font change the width still reflects the old font. I want two things. First, the edit should have a fixed width: one extra digit and a fixed pixel allowance for frame and padding, set with setFixedWidth. Second, the whole widget should get a Fixed size policy in both directions so the arrows stay beside the field and do not drift apart.

I'll move the measurement into a private helper, FitWidth, that reads minimum_ and maximum_. It has to run after those members are set, and constructing with the range arguments already sets them. I'll call it from the constructor and from a changeEvent override when the event is QEvent::FontChange. Font changes propagate from the parent to its children, so edit_ should have the new font by the time this widget sees the event. That is worth checking, along with negative minimums, where the minus sign counts as a character. The declarations for changeEvent and FitWidth go in the header. A test should check that the edit's width is fixed and fits both the widest bound and the widest value after a font change.